When a vertex grid cell holds something that is not a number, the warning names the cell only by its row and column ("行 N の X"). It does not name the dialog the grid belongs to. Boxes in a dialog are already named with their dialog in such messages. A grid cell should be named the same way, so the user knows where the bad entry is.

Today cell_name takes only the row and column and builds "行 %1 の %2", using X for column 1 and Y otherwise. refuseCell passes that text into NotANumberMessage, so the warning never says which window the grid lives in. Other fields are named with their dialog first. The grid is the odd one out, and a user facing several dialogs cannot tell where to look.

I will pass the grid widget into cell_name and take the title from grid->window()->windowTitle(). If there is a title, the message shows the title, then ": ", then the cell. There are two edge cases where the bare cell text should stay. One is an empty title. The other is a grid that is its own window, as when it stands alone in a test; without that check the grid's own title would be prefixed. The one caller, refuseCell, passes this. A test should check that the exclamation text from a grid inside a titled dialog starts with that title and then the cell name. It should also check that a grid with no titled parent window still gives the plain cell name.